The settings description leaves out two new run options: a lowest quality under a size limit, and progressive JPEG output. So two runs that differ only in those options read the same wherever the description is used. The description should show them, but only when they differ from the defaults.

The describe function builds a one-line summary of RunSettings: method, type, size, fit mode, quality, limit, destination, and the tree, dates and reduce flags. RunSettings is gaining minQuality, which defaults to 1 and sets the lowest quality tried under a limit before the picture is made smaller instead, and progressive, which defaults to false. Settings that differ in only these fields give the same text, and that probably hides differences in whatever compares or logs these strings.

I follow the pattern the optional flags already use and append only for non-default values: " min q" plus the number when minQuality != 1, and " progressive" when it is set. That keeps strings for existing default settings unchanged, which matters if tests or fuzz checks compare them. I place both right after the limit because they belong with quality. A test should probably check that default settings describe as before and that each new option shows up when set.